Several test helpers each hand-roll the same loopback listening-socket setup with no error checks, and the scripted bridge fake in particular ignores failures from socket, bind, getsockname and listen. Collapse this into one shared, checked routine so the fakes and tests stop drifting apart.

Right now the ScriptedBridge constructor opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port zero, reads the chosen port back with getsockname into port_, listens with a backlog of 4, and hands the descriptor to listener_. None of those calls is checked, so a failed socket or bind leaves port_ holding whatever getsockname wrote, or nothing, and the thread still starts. The same sequence is copied, with small differences, in MakeTcpPair and in a couple of test files.

I am pulling it into ListenOnLoopback(backlog, &port, why) in the shared net helpers. That one routine keeps SO_REUSEADDR and close-on-exec and returns an invalid UniqueFd when any step fails. The bridge then becomes a single assignment with backlog 4. A failed listener now leaves port_ as it was before the call rather than a half-filled value. The bridge constructor itself still does not react to a failed listen, so that probably needs a look later. MakeTcpPair and FreeLoopbackPort should be built on the same routine. A test should check that the returned descriptor is valid, that the port is nonzero, and that a client can connect to it.